Several Spanish messages in the cube designer and related screens are missing their accents or have spelling slips. Examples are "se guardo" and "se cargo" where "se guardó" and "se cargó" are meant, "Esta seguro" for "Está seguro", and "Busqueda" for "Búsqueda". Users see this text in confirmations and notices, so it should read as correct Spanish.

In this file, ToolButton3Click reports a saved cube with "El cubo se guardo correctamente." As written, that is a different word from the past tense "guardó" the message means. ToolButton4Click has the same problem twice. It asks "¿Esta seguro de sustituir…" before replacing an existing cube, and it finishes with "se cargo". I'm only changing the literal text. I'm adding the acute accents and leaving the calls to Information and ConfirmYesNo and their control flow as they are. The strings are QStringLiteral and the file already contains "¿" and "importó", so non-ASCII text is handled and nothing else needs to change.

The same kind of slip shows up in other places. These include the closing prompt about the query builder ("esta abierto"), the delete confirmation, the empty-query notice, the "catalogo de conexiónes" note (where the accent is also on the wrong word), the dynamic-parameter labels, and the shared "se ejecuto" constant. I'll fix those at the same time. Tests compare message text exactly, for example the export message and the check in the failed-import test that no "se cargó" message appears. Those expectations have to change to match. Otherwise the exact-match EXPECT_EQ checks would fail, and the EXPECT_NE check would pass without testing anything.